Pruning old analysis cache records cannot be interrupted: once it starts, it walks every file in the cache folder to the end. With a large cache this can hold up shutdown or a cancelled background job. Callers need a way to stop pruning partway, while existing calls keep working unchanged.

Right now `AnalysisCache::prune` clamps the day count, works out a cutoff time and lists the files in the cache folder. It then loops over every entry and removes each ".json" file whose valid last-modified time is before the cutoff. Nothing can break out of that loop. If it runs on a worker thread and the app wants to quit or drop the job, the owner has to wait for the whole directory. I'll pass an optional `const std::atomic<bool>*` in and check it at the top of each iteration, so a stop takes effect between two files and never in the middle of a removal. I considered a callback or a QFuture-style token. A plain atomic flag is the lightest option and needs no Qt threading types here.

The header gets `<atomic>`, and the parameter defaults to nullptr so current callers still compile. The doc comment should say it stops between files. Tests should cover three cases: a null flag prunes as before, a flag set beforehand removes nothing, and files that are not .json are left alone either way.